The launcher has several private "does this path exist" checks scattered across its files, and they disagree on details: some reject an empty path, some treat a filesystem error as "missing", one does neither. We want one shared existence check with the same behaviour everywhere, so every screen and check agrees on whether a file is there.

Right now this file has its own anonymous-namespace `exists` that converts the UTF-8 path, calls `std::filesystem::exists` with an error code, and also requires `!ec`. `needsRebuild` uses it on `gameExe` and `gameElf`. The launch code has an identical copy. The selftest's copy drops the `!ec` check. The play tab's `fileExists` and the maintenance tab's `folderExists` add an empty-path guard but skip `!ec`. They probably give the same answer in most cases, but keeping five near-copies invites drift.

I'll add a single `pathExists` to the plat text helpers. It combines the strictest rules: an empty path is false, and any error while asking is false. Then I'll delete every local copy and call the shared one. For `needsRebuild`, the result is unchanged apart from an empty path now short-circuiting explicitly. Since the plat header is already included here, no new include is needed. A test should pin down that an empty string, a missing path and an error case all return false, and that both an existing file and an existing directory, including one with a non-ASCII UTF-8 name, return true.